The test that checks a turn under way as the queue is suspended carries its own helper, which reads a thread's state letter from /proc so it can wait until the queue thread sleeps. Other logging tests probably need the same wait. The check should live once in the shared logging test support and be reused, not be a file-local copy each test file repeats.

Right now this test file defines threadState, which opens /proc/self/task/<tid>/stat, reads it in full through istreambuf_iterator, finds the last ')' and returns the character two places after it, or '?' if the file is short. The turn test spins until gateLeft is set and threadState(queueThread) equals 'S', then suspends the queue. The helper is generic, tells us nothing about this file, and is the only reason <iterator> is included. Other tests will probably want the same "wait until that thread sleeps" check, so I am moving it into the logging_test support namespace as sleeps(pid_t). It returns the yes/no question the loop actually asks instead of a raw letter, so callers don't have to compare against 'S' themselves.

Here the loop becomes while (!gateLeft || !logging_test::sleeps(queueThread)) yield. I drop the local function and the <iterator> include. I keep <fstream> because readFile and other code in the file probably still use it, but that needs a check. The shared sleeps must keep the same parsing: use the last ')' so a command name that contains parentheses is still handled, and check bounds so an unreadable or truncated stat file counts as not sleeping and the loop keeps polling. The test's behaviour should stay the same.